When a streaming run fails on its own while a reader thread is stuck waiting on a stalled input stream, the process cannot finish because that thread never returns. Such a run should end promptly, as it would on a signal, without a signal, and waits afterwards should block normally again.

Today wait_ready only gives up when the self-pipe behind interrupt_wake_fd becomes readable, and that happens only when a signal arrives. The header also offers forget_interrupts, which clears the pipe for a process that ignores signals. That does nothing for a run that stops because of its own error. In the new read-ahead FrameReader, stop() joins the thread, but a thread lent a buffer may be blocked in a read on a pipe that never delivers, so the join hangs. I'm replacing forget_interrupts with cancel_waits and end_cancel. cancel_waits writes one byte to the wake pipe. That wakes every wait_ready just as a signal would, and it does nothing on Windows or when there is no pipe. A full pipe wakes the waits already, so a failed write can be ignored.

end_cancel reads the pipe empty so that later waits block again. The tricky part is that a signal which came in the meantime had its byte drained along with ours. So if interrupt_signal() is set, end_cancel writes a byte back. stop() calls the pair only when the thread was actually reading, meaning lent_ was set and quit_ was not. Any callers of forget_interrupts still need a look. A test should stall the input, force a failure, and check that stop() returns, that a following wait_ready blocks again, and that a signal which arrived during the cancel still interrupts.